Under Turkic locales, the CLI locale test only exercises a local catalogue file and a navigator whose file names already match the expected case. It never covers the download path or names in a different case, so a case-mapping bug there (dotted capital İ from 'i') could go unnoticed. I want the whole check, download included, covered under every Turkic locale.

Today the Turkic-locale test writes the catalogue to disk and passes it with --catalogue. It lays out the navigator as "Garmin/gmapsupp.img". It checks that the exit code is 0 and that "\"id\":200" appears in the JSON output. That covers reading a local file and the ".img" suffix, but not fetching the catalogue over --url, which probably parses headers, schemes or content types with case-sensitive comparisons. It also never makes the tool match a name written in another case. Under tr_TR, lowering "GMAPSUPP.IMG" with a locale-aware tolower can give a dotless ı, and "GARMIN" likewise. So an upper-case layout is the stronger probe.

I'll write the navigator as "GARMIN/GMAPSUPP.IMG" and serve kCatalogue from a LoopbackServer, passing server.Url() through --url. Both --url and LoopbackServer are ones I expect to exist already, which still needs a look. The server is started once, outside the loop, so every locale runs against the same server. Each locale still gets its own temp directory. The assertions stay the same: exit code 0 and id 200 reported. I'll rename the test to WholeCheckUnderTurkicLocales and update its comment.